The memory-phase and shield tests currently count on a copy of /bin/sleep planted in a temporary Wine prefix showing up as a running Windows program such as C:\Program Files\Bad\badtool.exe. The process listing no longer treats host programs as programs of the installation, so these tests can no longer find their own planted program. They also depend on whatever else happens to be running, which forces loose checks on the running count. The tests should state exactly which programs are running and which get stopped, so every count and log line can be checked precisely.

Today the `MemoryPhase` fixture derives from `MemoryTest`. Its `RunBadTool` starts a real child through `RunPlanted("Program Files/Bad/badtool.exe")`, and each test checks the outcome with `HasEnded(child)` or `IsRunning(child)`. Since the child shares the machine with every other process, `StopsAListedProgramAndLogsIt` can only read back `lblTotalNoOfRunningItems`, require it to be greater than 1, and derive `gMemoryInspected` from it. `AStoppedScanReportsNothingAndAMissingFileMatchesNothing` can only say the count is not "0". The file already has a second section, `MemoryPhaseTable` on `FakeMemoryTest`, for cases that need a scripted table.

The cause is the platform change. A planted copy of sleep, even with `WINEPREFIX` set, is now a host program and not a program of the installation. So the process layer will probably no longer list it under its C: path or stop it as badtool.exe. The real-process tests here, in the shield tick tests and in the program-names tests all rest on that old behaviour. Real Windows programs are to be exercised under Wine in their own test file, so this file does not need to keep a real-process path.

I could launch real Windows executables under Wine from these tests too. But that makes the memory phase and the shield depend on Wine, it is slower, and the running count stays at the mercy of the host. The scripted table on `FakeMemoryTest` is already here and has `Run(id, path)` and `processes.terminated`. Moving `MemoryPhase` onto it lets the tests say exactly what runs. I give the bad tool a fixed id, 42, and a `BadToolStopped` helper that requires `terminated` to be exactly {42}, not merely to contain it. The "keeps running" checks become `terminated.empty()`.

The exact table lets the first test pin down more than it could before. Alongside the bad tool I run services.exe from system32 as id 10, and a second badtool.exe under Program Files\Good as id 43. The second one has the right name in the wrong folder and must not be stopped, which the exact `terminated` comparison proves. With three processes, the running count must read "3" and `gMemoryInspected` must be 2 + 3. The module path cache must still hold only the two definition paths. In the stopped-scan test only the bad tool runs, so the count must read "1".

Elsewhere, `ShieldTimers` moves to `FakeMemoryTest` and `ShieldTick` runs id 42 at the same C: path. There, the answer Yes must leave `terminated` as {42}, while No and a switched-off shield leave it empty. In the program-names tests, the `RealPrograms` fixture and its pid-derived unique names go away. The long-name case becomes a `FakeProcessTable` test: killing "LongProgramNameB.exe" stops the fifteen-character-stem match (50) and the short form LONGPR~1.EXE (51), but not "LongProgramNam.exe" (52). The platform test replaces the planted-program checks with one saying host programs are not programs of the installation. In this file I drop `support/child_process.h` and the `ChildProcess` using-declaration. I also drop the "scripted process table" section comment, since both sections are now scripted, and reword the header to point to the Wine tests. `MemoryTest` and `RunPlanted` may have no users left; that still needs a look.

The tests should pin down several things. A listed program is stopped by its id and nothing else is. A same-named program in another folder survives. Excluded and unlisted programs are never terminated. The running count and the inspected total match the scripted table exactly, both after a full scan and after a stopped one.